A save that is cut short must never leave an empty or half-written file. Today, when a folder cannot take the temporary file of an atomic write, there is a fallback that truncates the existing file and writes over it. A failure or a kill partway through that can wipe the old settings. I want every failed or interrupted save to leave the old file whole, with no leftover temporary file. The failure at each step (creating the temporary file, writing, syncing, renaming) also needs a test.

Right now `WriteFileInPlace` opens the existing file, calls `ftruncate` to zero, writes in a loop and then calls `fsync`. If anything stops it after the truncate, whether a full disk or a kill, the file is left empty or cut. That is the outcome the atomic path exists to prevent. A folder that refuses a new file is a rare case, and guarding it costs the settings file, so I am removing the fallback and its test. The save should simply report failure. The save code in init probably still calls the fallback and needs a look, so that a missing temporary file ends the save instead of going on over the old file.

The failure paths of `AtomicFile` are hard to reach in a test. I plan to add a small hook that the writer checks before each step: make temp, write, sync, rename. When the hook returns false, that step fails the way a real error would. A test can also kill the process inside the hook. I am keeping the hook in an atomic pointer because saves may run on several threads. In `Open`, the reset of `failed_` must move ahead of the early return. In `Commit`, a refused sync or rename must still close and unlink the temporary file.

In this file's test, I will loop over all four steps. For each one, `WriteFileAtomic` should return false, the file should still read "old", and the folder should hold exactly one entry, which pins down that no temporary file is left. I will clear the hook after each write so that it cannot leak into later tests.